The link tests that talk to the Python peer fail now and then on a loaded machine, with nothing actually wrong. Sometimes the peer answers a voice-activity question late, so our question times out. Sometimes the peer's "ask" command is dropped because its channel is not open yet. In one test, the stop meant to land during the connection wait lands at the wrong moment because it is driven by a sleep. These tests should pass every time under load while still catching real failures: wrong answers, refusals and genuine timeouts must not be hidden by blind retries.

Today several tests in this suite assume the peer is prompt. PeerHubOfferTracksAndVoiceActivityBothWays calls link.GetVAD() once and asserts it is ok. The peer runs its channels in Python, so on a busy box that single call can hit ErrVADTimeout. OffererConnectsToAnsweringPeerHub is worse. It waits in Eventually until GetVAD() succeeds, then throws that result away and calls GetVAD() a second time to read SpeakerID. That second question can time out even though the first one just passed.

The peer side has the mirror problem. The tests send {"cmd":"ask"} and only check that "ok" is "ask". But until the peer's channel is open, its question is dropped before sending. VoiceActivityHandlerSwappedWhileQuestionsArrive already works around this by nesting Eventually inside Eventually with an inner two-second bound, and the others do not work around it at all. The peer's reply apparently carries a "sent" flag, so the test harness can tell whether the question really went. I want a single PyPeer::AskOnce that repeats the ask until the reply says sent. It should stop at once if a reply is not an "ask" acknowledgement, because a missing reply may hide a question that did go, and asking again would double-count answers. The call sites then just assert it returned true.

On our side, retrying blindly would mask real bugs, so the retry has to be narrow. AskPeer asks again only when the error Is(ErrVADTimeout). Any answer, or any other error, is final. In the offerer test I keep the result of the successful call instead of asking twice. VoiceActivityChannelRefusesBadMessagesAndKeepsWorking needs the opposite filter. There the timeout is the expected outcome, because every answer carries a wrong id. The only thing worth retrying is our own channel not being open yet. That shows up as an error whose text starts with "send request", so I loop while the text has that prefix and then assert ErrVADTimeout as before. Matching on the message prefix is a bit fragile, but it is the only distinguishing signal I have for "the question never went."

AnswerThatIsNotValidOrNeverConnects currently spawns a thread that sleeps 100 ms and then calls link.Stop(). The point is that a stop during the connection wait must not end the wait; only the context timeout may. With a sleep, the stop can land before SetAnswer has even applied the answer, which tests something else. A hook on the link that runs once the answer is applied and the wait begins puts the stop exactly where it belongs. It also removes the thread and the join. That hook, set through something like SetWhileAwaitingConnection, probably has to be added to PCLink as a test seam; I still need to check how the link exposes it.

In the handler-swap test, once the first question has gone, every later ask should be sent immediately. So I can tighten the checks inside the loop and the burst to compare the whole reply against {"ok":"ask","sent":true}. A dropped question there would now be a real failure rather than silent noise.

The tests should pin down a few things. The first question before a handler is installed is refused exactly once. Answers keep their ids and params. The peer's speaker is returned when asked. The connection wait still lasts close to the full 1500 ms context, at least 1400 ms, despite the stop, and the link ends stopped. The interconnect tests that go through the hub's GetActiveVAD probably need the same timeout-only retry, counted from the hub's warning log.